The engine's own debug console commands are never registered when the console starts. The engine sits below the gameplay layer and must not include its folders, so it has no way to reach the code that registers them. Registration should happen at console start-up so these commands are available.

Today the engine reaches the layers above it through the drevGameHooksCalls table that the conductor fills at start-up, and through what is registered per type in drevThing, so no lower module includes the gameplay folders. The table has a print entry for the console but nothing for registering commands. The commands live in Gameplay/drevDebugCmd, so the engine cannot call drevDebugCmd_Register directly. I could add that include in the engine, but that breaks the layering the header comment describes. So I add a registerDebugCommands entry next to print. Its default in kNone does nothing, and drevGameHooks_SetCalls takes it like every other entry, so an empty slot still falls back safely. In this file kGameHooks points the entry at drevDebugCmd_Register and includes its header.

The console start-up code still has to call the hook, and I need to check that it does so exactly once. I also widen the header comment to say that gameplay modules reach their neighbours through the table as well. A test should pin down two things. Registration should run once when the console starts with the table filled. With the table unfilled, the hook should be a harmless no-op.